Long declarations across the C++ sources wrap inconsistently. Some align continuation parameters under the opening parenthesis, some use a fixed indent, and some lines run far past the column limit. The code should follow one wrapping style so that formatting reviews and diffs stay readable. Behaviour must not change.

In the header, the declaration of OnboardingLabelRenderer::renderGray breaks after its second parameter and aligns the remaining one under the opening parenthesis. Several other files do the same thing. Others indent continuations by a fixed amount, and a few statements exceed the line limit altogether. The likely cause is that the formatter configuration, or the lack of one, allows alignment after the bracket. I want one rule everywhere: break right after the opening parenthesis and put all the arguments on a single indented line when they fit. Long assignments break before the equals sign, and constructor initialisers go one per line with the comma leading. I'm not hand-editing only this declaration, because the definition in the source file has to match it.

It makes more sense to apply the rule across the whole tree in one pass. That pass touches the renderer, the image header writer, the fuzzer, the ABI shim and the tests. Every edit here is whitespace only, so no new tests are needed. Keeping the existing tests passing and the build clean is enough, and a check-only run of the formatter could guard against drift.